The grid test file for the STM manager has two separate tests on the same fixture. One covers the grid being laid again, thinned or reused, and drawn after zoom-all, the wheel and dragging. The other covers fixed guidelines spanning the view while dynamic ones stay put. Each test sets up the scene again and fits the view, which costs time and repeats boilerplate. Like the other test files being trimmed alongside it, this suite should fold the related checks into one test that still covers every behaviour it checked before. The setup should also read more compactly.

At the moment CStmUbManagerGridTest's SetUp turns on grid points, sets a grid spacing of 10, adds two nodes with two separate AddNode calls, updates the renderer and fits the view. The first test works through zoom-all, the wheel and dragging. The last thing it does is show that with the grid option off, a wheel turn leaves the keys as `shown`. The second test starts again from a fresh fixture, turns on guidelines, sets fixed guidelines at x = 25 and 75, checks the dynamic ones, draws the scene and counts dashes along the dotted line at x = 25.

The guideline checks need no scene of their own. They can carry on from the end state of the grid test, so I am merging the second body into the first. Each fixture setup and draw is a real offscreen render, so one fewer test saves a full SetUp, and the suite now follows the pattern of the label, action and entity tests that are being folded the same way. The merged test gets a name that states both claims, and a comment marks where the guideline part begins.

The risk is state carried over from the grid part. Show option 1 has been set to 0 and the view has been zoomed by the wheel. The guideline part reads its data view again and sets STM_SHOW_GUIDELINES itself. Its positions come from ExtToClient at draw time, not from fixed pixels, so the changed zoom should probably not matter. I still need to run it and confirm that the dash count stays above kHeight / 12 at the new scale. Inside the merged body the local `colour` may clash with names from the grid half, so I am renaming it to `dashColour`, which is clearer anyway.

In SetUp I am replacing the two AddNode calls with a loop over an initializer list of CVector points. This matches how the other fixtures now add their nodes. Node order and coordinates stay the same, so node numbering is unchanged. No assertion is dropped; the merged test must still check that the grid covers the view, that keys are reused or thinned, that the fixed guidelines span the view, that the dynamic guideline endpoints are unchanged, and that the dotted line is drawn.